Saving the user list runs on the interface thread, so the whole program waits on the disk each time the list is written. When a write fails, callers get only a code and cannot tell the operator why. I want the list to be savable while the program keeps running, with the outcome handed back afterwards. That outcome should say whether the list was written, whether the target turned out to be a file that is not a user list, or whether the write failed, and in that last case give the system's reason, such as a folder having the list's name.

Right now `SaveUserList()` fills `m_pUserList` from `m_pProjectorDatas` and `m_pDeletedIDList` and writes it in one call on the caller's thread. The exit path treats a return of -2 as "not a list" and any other non-zero value as "not saved", and has no reason to show. `f_IsUserList` is a member that opens the path, reads it with a fresh `CIniFileAccess` and compares the header's magic code with `USERLIST_MAGIC_CODE`. It returns 0, -2 when the file is some other file, and -1 when there is nothing to read.

I can't just run `SaveUserList` on another thread, because filling the list touches members and projector data that the interface thread also changes. So I'll split the work. On the calling thread I ensure the header, apply deleted projector settings, and set the projector and group lists, exactly as a normal save would. Then I copy `m_pUserList` into a shared `CIniFileAccess` with `f_Copy`. The job handed to the writer captures only that copy, the target path and one flag, so the worker never touches `this`. The target comes from `GetDefaultUserListPath()` when the save is submitted, not when it runs.

The worker still has to refuse to overwrite a foreign file, so it needs the user-list test. The test reads no member, so I'll move its body into a free function in the anonymous namespace and have `f_IsUserList` delegate to it. The member's behaviour stays the same, and the worker can call the free function without going through the object.

`m_RejectedUserList` is a member, so I compare it with the target up front. When they match, the foreign-file check is skipped, which keeps an overwrite the operator already accepted. On success the completion clears the member only if it still equals the target, since it may have changed while the write was pending. The completion captures `this`. Whether the writer can outlive the data object, and on which thread completions run, still needs a look. For the reason, a folder at the path gets its own message. Otherwise I open a `QSaveFile` on the path and cancel it, which gives the system's error string without leaving a file behind. If the probe opens, the reason is empty. A null writer returns -3 at once, and a write result of 1 counts as success, like 0.

Tests should pin down several outcomes. A background save produces a readable list. A foreign file at the path gives -2 and stays unchanged. A folder at the path gives -3 with the folder reason. A save over the rejected path clears it on success. A null writer returns -3. The exit flow is also changing, to a Retry, Exit Anyway or Cancel prompt. Those callers need to read the new result and its reason.